Photos from phones and cameras open sideways or mirrored, because the stored EXIF orientation is ignored. Embedded colour profiles are ignored as well. The viewer should show such pictures upright and in the colours of the screen by default. Users need an option to switch orientation handling off, and the choice must still hold after a restart.

At present Startup::run takes the program state and begins decoding the requested picture while the rest of the start goes on. It sets no display state before that. The loader now reads the orientation and the embedded profile from a JPEG's head and consults followsStoredOrientation(). So the process-wide switch and the screen's profile both have to be set before the first decode begins. If they are set any later, the picture named on the command line, or its corner-first preview, is decoded with the defaults. I set both at the top of run(). The orientation setting comes from options::storedOrientationFollowed(). That function reads the per-user store and treats anything except "0" as on, so a missing key means the orientation is followed. The display profile comes from screenProfile(). It probably belongs in a UI-side header, since it needs the screen.

The option dialog's apply path handles changes made while the program runs. It writes the store, drops decodes made ahead and shows the current picture again. Startup only has to read the stored value. Orientations whose corner does not come first skip the corner-first path, and the loader checks this itself. Tests should pin down the upright corners for each stored orientation 1 through 8. They should also pin down that a stored "0" shows pictures as stored after a restart.